The single-run lock beside a store only works when the lock file belongs to the running user or to the folder's owner. In a folder that several users may write, a file left by another writer makes every other run fail. A process whose user may not write the folder can also keep the lock held for good through an old descriptor. Whoever may write the folder should be able to take the lock. A second run should also report what is known about the holder.

Right now `TOwnLockFile::Hold` opens the file read-only with `O_CREAT | O_NOFOLLOW | O_NONBLOCK` and mode 0600. It then requires an empty regular file owned by the user or the folder's owner. Any other owner fails with "another user made it there first". That rule makes sense in a folder only its owner may write, or in a sticky one. In a non-sticky folder that others may write, any of them could replace the file anyway, so refusing it only locks out users who have a right to be there. There is a second gap. A flock held through a descriptor of a user who cannot write the folder, opened while the file was readable, shows up as olsInUse forever.

The class is outgrowing its place among the file utilities, so I'm moving it to its own lock header. The header drops its `ZTFileHandle.h` include. The store and app sources that use the lock include the new header. Anything else that got `ZTFileHandle.h` through this header still needs a look. The new rules are these. In shared, non-sticky folders, a file of any owner is the lock, created 0660 with the folder's group, or 0666 where anyone may write. A file held by a non-writer is replaced by a fresh one, made and locked first under FILE.~new, so that of two runs racing to replace it only one goes on. olsHeld and olsInUse can now carry a reason, and `LockStore` adds the reason to its "locked by another process" text.

Tests should pin several cases. In a shared folder, another writer's file is accepted and new files get the expected mode and group. Sticky and owner-only folders still fail on a stranger's file. A stale holder without write access gets replaced and a reason is reported. Of two runs replacing at once, exactly one wins. olsNotMade still applies to missing or read-only folders.